The game-screen source and several neighbouring files do not follow one consistent layout. Many lines run well past the width we want. Some functions and switch cases are crammed onto single lines. Long calls, lambdas and string concatenations are wrapped by hand in different ways. The result is hard to read and review, and any future run of the project's formatter would bury real edits under whitespace noise.

I want these files brought into line with the agreed formatting style, with no change at all to behaviour. Later diffs should then contain only meaningful edits.

Right now TDDFullScreenForm::Dispatch puts each short case on one line: the label, the handler call and the break together, such as the FormKeyDown, FormMouseDown and Close cases. The MouseMove case holds only a break with a trailing comment. LogFinalLine is a one-line function body. In InitDDraw, CreateFullScreenSurfaces, FillScreenSurfaces and RunFramePipeline, several statements are too long for the target width. These include the conditional NewSurface call for BlendSurface, the SetDisplaySize call with its two casts, the CreateSurface call inside DDCheckSurface, the range-for over ScreenSurfaces with its Blt call, and the FailRun message built from a long literal plus e.what().

The cause is not a logic fault. The code was written without the formatter's rules applied consistently. The style we want keeps function bodies off the signature line and gives each case statement its own line. Short if statements that fit can stay on one line, so things like "if (DirectDraw) return;" remain as they are. Anything over the width limit gets broken at the natural points: after the condition, between arguments, or after the + in a concatenation.

I would rather run the formatter over the affected files than hand-edit them. Hand-wrapping is how the inconsistency arose, and it would drift again. The EnumSurfaces call in CreateFullScreenSurfaces shows this well. Its lambda argument is currently wrapped by hand, and the formatter will align it under the opening parenthesis with the body on its own line. That is the form future runs will reproduce, so reformatting by hand would only set up another round of churn. The change has to stay whitespace-only. No token moves across a statement boundary, no braces are added to the unbraced if or for bodies, and the casts and flag expressions stay as they are.

A few spots need care. In the MouseMove case, the comment explaining that the frame reads the cursor itself must stay attached to its break. The try/catch in Dispatch must keep each case inside the try. The case labels of the switch must still cover every InputKind value. In FailRun's argument, the split must come after the + so the message text is unchanged. The range-for in FillScreenSurfaces keeps its single unbraced statement, which is now on the next line but is still the only body.

The same pass reaches other files, and they should go in together so the tree is uniform. The InputKind enum becomes one enumerator per line, in the same order, which matters because InputEvent defaults Kind to MouseMove. The png_set_IHDR call is rewrapped. In the SDL display, Fail and SetCursorVisible get block bodies, and the texture format expression and the window-position check are wrapped. In TBubble::Show, the random size calculation is wrapped. The pixel-count loop in a test helper is split. In the screen tests, the long expected-log vectors are laid out again, and I need to confirm that every literal keeps its place. The start-up sequence with its repeated "6", "7" pair and the closing-protocol tails must keep exactly the same entries in the same order.

No new test is needed, since nothing observable changes. The existing suite is the check. StartUpLogsEveryStepInOrder pins the full WriteLog sequence of InitDDraw, EscapeWindsDownThroughTheClosingProtocol pins the shutdown tail ending in "OK", and AStartFailureClosesAtOnceWithError pins the "ERROR" path through LogFinalLine. All three should pass untouched. A build with the usual warnings confirms that no statement was accidentally regrouped. It is probably worth adding a formatter check to the build so the layout stays put.